The form and control classes are being moved off Qt. TForm1 no longer is a QWidget, captions come back as std::string, and showing goes through the form's own Show. The key-dispatch benchmark program still sends key events straight to the form, calls Qt's show(), and converts captions from QString. So it no longer builds, and it needs to follow the new interface.

Today the benchmark passes &form to QApplication::sendEvent in MicrosecondsPerKey, which only works while TForm1 derives from QWidget. main calls form.show() and prints Label1's caption through toStdString(). With the new interface, forms and panels no longer expose the Qt types, and Caption() returns a std::string. I fix the three call sites. Key events go to abacone::Widget(form), which takes the Qt widget behind the form, so I include platform/qt/qt_window.h. Showing uses form.Show(). The caption prints with c_str() directly. The tests are being updated the same way, using Widget(*form) for event targets.

I could keep a QWidget base or an implicit conversion to avoid touching callers, but that would undo the goal of keeping Qt out of the UI classes. Explicit access through Widget() is better, so only platform-aware code reaches Qt. The timing loop and paint handling stay the same, so the numbers remain comparable. There is nothing new to test. The check is that the benchmark builds and still reports the display text after the run.